A form can carry values that are not published properties of the component: older data that a class still wants to read through its own handler. Today the form reader rejects any such name as an unknown property. Such values should be read and handed to the class's handler. They should still not be findable as ordinary published properties, and a malformed value should be reported with its line like any other.

Right now the loader's FindProperty resolves a name only through the class's published property table, searching the class and then its ancestors, and fails with "Unknown property" when nothing matches. That leaves no place for data a class keeps in its stream beside its properties. Adding those entries to the published table would make them visible to FindProperty and to anything that enumerates properties, which is wrong for values that only a read handler should see. So I keep a separate list of defined properties on TMetaClass, passed as a defaulted constructor argument so existing class definitions still compile. I look it up with its own FindDefinedProperty, which walks ancestors and ignores case just as FindProperty does. The loader tries it only after the published lookup misses. Because each entry is still a TPropertyInfo, parsing and error reporting go through the same path as everything else.

TGadget gains a boolean defined value called Legacy whose handler records each value it reads. The test reads Legacy twice and expects both values, false then true, in order. It also checks that FindProperty("Legacy") returns null, and that FindDefinedProperty("legacy") resolves despite the lowercase spelling. In the table of unresolved names, "Legacy = 1" should fail on line 3 with "Invalid value for Legacy". That message takes the same form as the one for Count.